The model renderer issues one draw call for every run of faces that share a texture and flag word. A model whose faces switch textures often therefore costs many draw calls and texture binds per frame. The fix should let consecutive faces with equal flags be drawn together when their textures live in the same array texture. Faces must still draw in their original order, the correct texture must still reach every face, and drawing a frame should not allocate.

Today the batch builder splits a LOD into runs of consecutive faces with equal texture and flags. The renderer then binds a 2D texture and draws once per run. The device is moving textures into array textures, and the fragment shader will sample a sampler2DArray with a per-vertex layer. So the texture no longer has to be a per-call binding. It can be a per-vertex attribute. I need two helpers next to BuildBatches. BuildLayers fills a float per vertex: every vertex starts with the no-texture layer, and each run's vertex range takes the layer of its texture. The loop end is clamped to vertexCount so a bad run cannot write out of bounds. JoinRuns turns runs into calls: it skips runs that FaceDrawn excludes and merges a run into the previous call only when both sit in the same array, have identical flags, and continue the previous call's index and vertex ranges contiguously.

One edge case matters. A skipped run must break joining. Otherwise two drawn runs on either side of it would look mergeable, and the dropped faces' index range would end up drawn through the merged call. Comparing ranges alone would probably catch this too, but resetting an explicit flag is clearer. A merged call keeps its first run's texture, which is fine because only the array gets bound. The renderer has to store the places and rebuild the layer buffer when they change. It also needs scratch vectors for calls and places so frames don't allocate. Tests should check layer filling with out-of-range runs, and joining across arrays, across flag changes, across gaps, and across skipped runs.